When the memo file fails to open, the error names the file but carries no system error code. A failed table open already reports the system's code. Both should carry it, so users see the real reason, such as "DOS Error 2", for either file.

Today the predicate `Expected` in the fault-injection test treats an `Open` failure two ways. Both must have `GenCode` 21 and `SubCode` 1001. But the table file `zo.dbf` must carry the injected system code, while the memo file `zo.dbt` must carry `OsCode` 0. That enshrines a lost code: whatever opens the memo probably drops the system error before raising. I want the memo path fixed in the product code so it passes the code through as the table path does. Then this predicate collapses to one rule: either file, with `e.OsCode == code`. I would rather make the memo match the table than keep two expectations, because a zero tells the user nothing.

While I'm here, I'll note on the `WriteAt` case that a write cut short, with no system error, reports code 0. The condition stays `e.OsCode == code`, which probably holds because a shortened transfer's fault kind has code 0. The test should pin down that, across every injected code, an open failure on either file reports exactly that code.